When a repair is stopped between its renames, it leaves a record beside the database naming its rebuilt scratch file. The leftover cleanup deletes scratch files before the start can act on that record. Those files must stay until the start's put-back has decided on them.

RemoveLeftovers returns early only when a swap record lies in the folder. Otherwise it unlinks every scratch file and swap copy beside the named databases, and also the swap formers when formersToo is set. A repair now keeps its own record beside the database while it puts the rebuilt file in place, and that record names the rebuilt file, which is one of the scratch files beside it. If the cleanup runs first, the put-back at start finds its record pointing at a file that is gone. So, for each candidate, I check whether it is a hidden name beside one of the names, using common::IsHiddenNameBeside, and whether dao::ownNamesBeside finds any RepairRecord beside that name. If both hold, I drop the candidate from the doomed list.

I keep every file beside that database, not only the one the record names. The put-back owns that whole decision, so RemoveLeftovers does not need to read the record. Files beside other names in the same folder are still removed. The sync happens only when the doomed list is not empty after the filter. A test should stop a repair between its renames, run the cleanup, and check that the rebuilt scratch file survives while an unrelated scratch file beside another database goes.